Several scenario tests still open with a check that skips them "until other work is merged". That work is now merged, so those checks do nothing except add noise. One check still skips the Delete scenario for real. A scripted tap-and-hold opens the pop-up menu inside the hold command, and the script then stalls because nothing runs the next script line while the menu's loop waits for input.

Scripts should be able to drive a pop-up menu, dialog or message box that a running command opens. Every view and start scenario, Delete included, should then run with no skip and no gate left behind.

Today many view and start scenarios begin with WAITS_FOR and one or more "merged" constants. The macro expands to a GTEST_SKIP with the reason whenever its condition is false. kTreeAndListMerged, kViewerMerged and kModesMerged are already true, so those guards never fire and are now only clutter. kHoldPopupInScripts is false, so DeleteAsksAndRemovesTheSelectedFile is always skipped. That scenario is the only one whose behaviour actually depends on this work.

The stall comes from how ScriptDriver advances. Step reads one command, runs it synchronously through runner_.Execute, and only after that returns does it queue the next Step with a zero-delay single shot. A hold on a list row opens the pop-up menu, and the menu's QEventLoop runs inside Execute. That loop waits for a tap that only the next script line can supply, and the next line is never scheduled, so the run deadlocks.

The fix I want is for the driver to learn when a modal loop starts and feed it the next command from inside that loop. The device layer already registers every modal loop through PushLoop, so quit can end them. I'll add SetModalLoopHook next to the other message-loop functions and call the hook from PushLoop. The driver installs it in Start and clears it in its destructor. Because the hook captures this, I also delete copy construction and assignment.

I'm rejecting two alternatives that the code seems to invite. One is making the pop-up non-modal under the headless target. The other is giving the hold command a special path that doesn't wait. Both would change the code the scenario is meant to exercise. With the hook, the real modal loop runs, and the queued single-shot Step is dispatched by that loop like any other timer.

The main edge case is re-entrancy. I'll track executing_ as a depth count around Execute, and a stepScheduled_ flag that Schedule sets and Step clears. OnModalLoop schedules only when a command is running, no step is already queued, and the driver hasn't finished. A nested Step that runs inside the modal loop schedules its own successor. So when the outer Execute finally returns, it must not queue a second one, which means it schedules only if stepScheduled_ is still false. If a nested step finished the script, perhaps through an error or the end of input, the outer frame must return immediately rather than report or finish again. That is why finished_ is checked right after Execute. A modal loop opened with no command running, for example before the first step or between steps, is left alone. I'll also split the "no more commands" case from the "command failed" case, so that Finish is reached cleanly in both.

Once that works, the gate is pointless. I'll remove the three merged constants, kHoldPopupInScripts and the WAITS_FOR macro from the shared scenario header, along with every WAITS_FOR line in the view and start scenarios. The test that pins this down is the Delete scenario running unskipped. It holds on the first row, acts in the pop-up, answers the question and checks that the file is gone, all from a single script. Every other scenario should still pass now that it always runs. Probably a driver-level test of nested scheduling, where one step opens a loop and exactly one successor follows, is worth adding too.